The Edit menu refreshes its enabled commands on every focus change, selection change, store update and screen switch, and each refresh asks the system clipboard what it holds. When another program owns the clipboard, that question can stall the window. The clipboard should be checked only when its contents change or the Edit menu opens, so ordinary updates never wait on it.

Today `updateEditCommands` runs on many signals, and each run whose target edits by itself reaches `EditCommandTarget::canPerform`. That calls `clipboardHasText()`, which reads `QApplication::clipboard()->mimeData()`. For plain and rich text edits it also calls `canPaste()`, which probably queries the clipboard too. The gallery's paste check for copied image files probably reads it the same way; that still needs a look. On some window systems each read is a round trip to the program that owns the clipboard.

I will cache two flags, one for text and one for image files, in `MainWindow`. A new `readClipboard` reads the clipboard once, sets both flags, and then calls `updateEditCommands`. It runs on `QClipboard::dataChanged`, on the Edit menu's `aboutToShow` and once at startup. Reading again when the menu opens is cheap, because the user is waiting anyway, and it catches a change that `dataChanged` missed. `canPerform` takes the text flag as a parameter instead of reading the clipboard itself. For that reason the plain and rich text edits use the flag in place of `canPaste()`. Tests should check two things. Setting and clearing clipboard text toggles Paste for an editable line edit. The free `canPerform` also follows the flag it is given.